Reading a .evtx log today always yields Windows' legacy EVENTLOGRECORD for each event, and the records come out of the buffer one at a time. Some readers only need a shorter per-record form. They should be able to ask for those short records from a .evtx file through a separate read call. A read should also copy as many consecutive records as fit the buffer in one go, not record by record. The legacy path must keep behaving exactly as it does now.

Right now EvtxFile::decode runs every decoded event through buildLegacyRecord, using the written time at entry.offset + 16 and a record number, which is the event's own id or else the entry id. It appends each record's bytes to out.bytes and notes offset, length and state in out.records. I will add a per-file flag so decode calls buildShortRecord instead. Changing the flag has to throw away both cached batches, so setting it also resets them. The reader fixes its shape on the first read. Readers then take one record per copy, since takeXml memcpys a single length. The bytes of consecutive decoded records already sit back to back in out.bytes, so a run of them can go out in one memcpy.

To make that possible, each record gets a follow count, which starts at zero. A backward pass over the batch sets it to the successor's count plus one. It does this only when both records decoded and the successor's id lies beyond in the walk's direction: lower when backwards, higher otherwise. It is skipped entirely for a damaged batch, where record ids or gaps can't be trusted. A failed record or an out-of-order id breaks the run, which keeps cursor.lastId checks meaningful. The reader sums lengths only while they fit the room left, and takeRun advances the cursor past the run.

Tests should pin down that both .evt and .evtx logs give a reader the same fields, including payloads cut at the edges. Runs must also stop at failed records and at damaged batches.